Publishing can overwrite the open book's own file. This happens when the book was opened from a published copy and the export proposes the same name in the same folder, or when the book's file sits in the resource folder. It should be refused or avoided, with a clear notice. Resource-folder names should also be checked for control characters and length, like other typed names, before anything is written.

The file in front of me is a probe/CLI `publish` entry that builds a `VistaProbe`, maps each `AvisoPublicar` to a short tag, and calls `tovaru::tabExportarShow` with only `cartafoles.dirlibro`. With just the folder string, `tabExportarShow` cannot know the book's actual file (`arquivolibro`). So it cannot avoid proposing a `nlibro` that resolves to the open book. I am changing its signature to take the whole `Cartafoles`. Both callers, this one and `PestanaExporta::tabExportarShow`, then pass the struct. Passing the struct is better than adding a second string parameter, because the helpers like `eolibroaberto` and `copiaarquivos` need `arquivolibro` as well.

A new notice, `libroAberto`, needs a probe tag ("openbook") alongside the others, and the tab needs a case that maps it to `Mensaxe::libroAbertoDestino`. The existing test covers control characters and overlong names. Where a case includes a multibyte `ñ`, it judges length by bytes against `NAME_MAX`. I am extending it to `nalmacen` and to a destination folder that does not exist yet, and the test should confirm that nothing is written and that folder is never created. The openbook case itself probably still needs a test.